When the plug-in's editor sits inside a host's window, it keeps the keyboard focus, so the host's own shortcuts (transport, undo and the like) stop working while the editor is clicked. The editor should leave the keyboard to the host, except while one of its text fields is open for typing. The standalone build should behave as it does today.

Today the editor and its children can hold keyboard focus, and once a knob or button is clicked in a hosted window, the host's key presses probably go to the editor. The fix is to give up the keyboard to the host in plug-in builds. While a text field is being edited, the face takes the keyboard back. I put this in its own member, HostKeyboardFocus, built from the editor and a flag. The flag is true when audioProcessor.wrapperType is not wrapperType_Standalone. That keeps the standalone app, which has no host to hand keys to, out of it. The alternative is to turn off focus on each control one by one, but that is easy to miss when new controls are added.

The member is declared last, after valueBubble. Members are destroyed in reverse order, so it goes first and hands the keyboard back before the editor's children are torn down. Its own implementation still needs care: it should notice text fields opening and closing, for example in the preset box. A test in a real host window, under an X display, should check that a hosted editor doesn't keep focus after a click but does keep it while a field is being edited.